The image writer for the simulated MPX 3 has no help text and cannot explain its mistakes. Every wrong command line gets the same one-line usage message and status 2. A misspelt option, a missing value, a second output file and a bad version all look alike. A bad `--size` such as "12k" or "-1" is quietly read as some other number. Write failures come out without the program's name. Please add `mpx3_sim_image --help`, which explains every option, the exit statuses and where the image format is documented. Every error should be one line that names the program and the exact problem.

Today main walks argv and hands anything it doesn't recognise to usage(). That function prints a single usage line to stderr and returns 2. The same path catches an unknown option, a value option in last position, a second bare argument, a missing OUTPUT and a version that img::parse_version rejects. The user learns that something was wrong but not what. Only the size range check prints a specific message. File errors go through perror, which prints the path but not which program failed. That matters once this tool runs inside scripts next to flash_mpx3_sim.

The worst case is --size, which calls strtoull(arg, nullptr, 0). Base 0 reads "010" as octal 8. Trailing junk like "12k" is cut off silently. "-1" wraps to a huge value, and overflow is not detected. The range check afterwards catches some of these, but "12k" becomes 12 and only gets a range complaint. A small "010" could pass as the wrong size without any error. I'll replace it with a strict parser. It accepts either all decimal digits, or "0x"/"0X" followed by at least one hex digit, and nothing else. It then calls strtoull with the explicit base and checks errno so ERANGE is refused. I'm leaving octal out on purpose, because a leading zero in a byte count should still mean decimal. The existing range check against img::kHeaderSize and 0xFFFFFFFF stays as it is.

For messages, I'll add a small printf-style helper that prefixes "mpx3_sim_image: " and ends the line. It carries a format attribute so the compiler checks arguments. Usage errors name the offending argument and point to --help, and they keep status 2. Write failures keep status 1 and use strerror(errno) in the same wording for the image and the XML. The argument loop gets a clearer shape: one branch for the value options, which always take the next argument whatever it looks like, then --bad-crc, then --help, then anything starting with '-' as unknown, then a second output file. A value option given last now says which one lacks its value.

--help prints to stdout and exits 0. If the flush fails, for example when stdout is closed or on a full disk, it returns 1, which matches the meaning of that status. The help text names the documentation directory through FLASH_SIM_DOC_DIR and refers to an mpx3_sim_image(1) manual page. The build therefore has to define that macro for this target. The man page has to exist and be installed in section 1 with NAME, SYNOPSIS, OPTIONS, EXIT STATUS, FILES and SEE ALSO. A bash completion should ship alongside it, and the install test has to expect both. The help text also states the lower size bound as 64, so I should confirm that it matches kHeaderSize.

Some behaviour changes deliberately. "--size 010" now means ten bytes. "--size -5" is now an error instead of a wrapped number. An empty argument still counts as the output path, because its first character is not '-'. The header comment's synopsis gains the --help form.

Tests should pin down the following. --help exits 0 and prints to stdout with nothing on stderr. "12k", "0x", "-1", "1e3" and an overflowing number are each refused with status 2 and a message that quotes them. "0x100000" and a plain decimal are accepted. An unknown option, a second output file, a trailing value option, a missing output and a bad version each give their own line, starting with the program's name. An unwritable output path gives status 1 and "cannot write".